The code around the SQLite helpers does not follow the project's formatting rules. The other sources are being brought in line with the same style, so these two calls should be laid out the same way. Nothing about behaviour should change. The aim is to keep formatter runs clean and reviews free of whitespace noise.

In JournalMode, the chained call on base puts Valeur straight after the object and its ternary argument wraps under it. The toString and toLower calls then hang below at a different indent. In DeclarerFonction, the sqlite3_create_function_v2 call breaks its argument list early, so the final nullptr sits alone on its own line. Both forms probably come from an older line-width or chaining setting. The other files being reformatted now use a wider column limit and break before binary operators, and these two calls still follow the old layout. I could hand-tune them, but then the next formatter run would undo my work. So I take exactly what the formatter produces: base on its own line with the chain under it, and the argument list packed onto fewer lines.

This is whitespace only. The ternary that picks between setting and reading the journal mode stays the same, and so do the EDatabaseError catch, the SQLITE_OK check and base.Echec(). Since there are no behaviour changes, I am adding no new test. Building the project and running the existing tests is enough to confirm nothing moved.